The update-interval dialog wraps its Japanese description ("今後も最新のアップデートファイルが公開されているか定期的に確認しますか？") as an ordinary word-wrapped label. That gives awkward line breaks and a poorly sized dialog. The size is also fixed once, in the constructor, so text passed in later through setDiscliption can be cut off or leave the window the wrong size. The description should break into lines the way the other dialogs' long texts now do, at a steady text width. The dialog should be at least as wide as before, and it should resize itself whenever its description changes.

Right now lblDiscliption is a plain QLabel with setWordWrap(true). The constructor calls setFixedSize(sizeHint().expandedTo(QSize(380, 0))) once, and setDiscliption only swaps the label text. QLabel's word wrap is not a good fit for Japanese text with no spaces, and its height-for-width hint tends to give odd proportions. Because the fixed size is never worked out again, a longer description set later stays squeezed into the size chosen for the default text. The about box is moving its disclaimer to platform::LineBreakLabel, so this dialog should use the same widget rather than tune QLabel separately.

So lblDiscliption becomes a platform::LineBreakLabel, and the header's member type and forward declaration change with it. I give it a preferred text width through setPreferredTextWidth, so the lines come out at a set width rather than whatever the layout happens to give. I keep the old 380 minimum as a named constant, MinWidth, next to TextWidth in the header. The sizing goes into a private FitSize that the constructor and setDiscliption both call. The alternative is to make the dialog resizable and let the layout manage it, but these modal dialogs are fixed-size, and recomputing from sizeHint on every text change is the smallest step. I should check that LineBreakLabel's sizeHint really reflects the preferred width and the new text right after setText, or FitSize will fix a stale size.

Things to test: after setDiscliption with a much longer text, the dialog should be taller than before, never narrower than MinWidth, and show the whole label. The default text should produce the same minimum width.